Writing a station log entry always swallows database errors. That suits logs that merely record something already done. Some saves, such as changing a user's rights, need their log entry to count as part of the save, so a failed log write must surface and not be silently dropped.

Today WriteStationLog runs the INSERT into STATION..tbStationLogs inside a try block and ignores any std::exception. The comment says why: the log is best effort because the action it records has happened either way. That premise breaks for a caller that wants the log row written together with its own changes, probably inside a database transaction. There, a swallowed failure leaves the change saved with no record of it. I could add a "rethrow" flag to WriteStationLog, but a plain function that simply lets the error through is clearer at call sites. So I am moving the INSERT into AppendStationLog, which throws. WriteStationLog becomes the thin wrapper that calls it and swallows errors, and the SQL stays in one place.

Existing WriteStationLog callers keep their behaviour exactly. AppendStationLog needs a declaration in the header. Callers that should use it, probably the user-rights save and possibly the control panel settings save, still need a look. Tests should pin down two things. First, a save writes one log row with the expected Remarks, UserID, StationID and timestamp. Second, a failing log write inside such a save surfaces as an error and is not lost.